Tests that start several processes and wait on them, or wait for one another through files on disk, give up after a fixed span of wall-clock time: 30 seconds for the children to see each other's marker files, and a minute before a child is killed. On a heavily loaded machine the children simply get less processor time, so these waits run out and report spurious failures ("did not end", "the others never wrote"). These limits should count the work the test and its child processes actually do, not elapsed time. A real hang still has to end.

In this file there are two hand-written polling loops built on std::chrono::steady_clock and std::this_thread::sleep_for. In the child test, after writing its own ".written" marker, each process sleeps in 10 ms steps until the number of markers reaches the expected count or 30 seconds pass. The ASSERT_EQ after the loop then reports "the others never wrote". In the fixture, Wait polls waitpid with WNOHANG every 20 ms. After 60 seconds it sends SIGKILL, reaps the child, adds a failure naming it and returns -1. Both deadlines measure only time, so a starved machine turns ordinary slowness into a failure.

The shared helper test::WaitWhileWorking in tests/support/CaseLimit.h already does this. It takes a condition, a limit in seconds of processor time for the test and the processes it started, and a poll interval. It returns whether the condition came true. It also stops at ten times the limit on the wall clock, so a child that is truly stuck and uses no CPU still ends the wait. I will use it in both places rather than copy a CPU-time loop here. The marker wait becomes 30 with a 10 ms poll. The waitpid wait becomes 60 with a 20 ms poll, and the kill-and-fail branch runs when the helper returns false. The waitpid call sits inside the condition so that status is filled in when the child is reaped. The <thread> include can go. The comment on Wait should say the minute is a minute of work.

One edge case is the marker wait. The sibling processes are not this process's children, so their CPU time probably does not count toward its work. The clock backstop is what ends a wait on a sibling that never writes, and I'll note that in a comment. The other waiting helpers (RunChildOnce, WaitExit, WaitForWindow, WaitFor) are switched to the same helper. The helper's own tests should check that the work count includes children, both running and ended, and that a scope which spins past its limit ends the process.